The periodic refresh of action states (which keeps keyboard shortcuts of actions not shown in any menu in step with their enabled state) runs every half second even while the window is hidden. Hidden windows take no key input, so this is wasted work in the background. It should only run while the window is visible.

In Timer(), UpdateTicks_ counts ticks, and once it reaches 10 it resets and calls List_->UpdateActions(). The comment gives that interval as half a second. The call runs whatever the window's state, so a hidden or minimized-to-nothing desktop keeps re-evaluating every action for shortcuts that cannot fire. The surrounding code already skips needless work; for example, the panel repaint is gated on Link_.LinkState.

I gate the call on Form_->Widget() being non-null and isVisible(). Skipping it while hidden is fine because an action brings its own state up to date before it runs. I still need to confirm that this holds on every trigger path. The tick counter keeps resetting, so the first refresh after the window reappears comes at most one interval later. It might be worth checking whether a show event should refresh at once. I also guard against a null widget, which can probably occur during setup or teardown. A test should check that UpdateActions is not called while the widget is hidden and is called again once it is shown.